When a conversion that copies a stream (for example, the video) into the output fails, the job simply fails. The user then has to notice and pick an encoder themselves. The job should try once more on its own, encoding the streams it had copied. It should not retry when the failure comes from the files and folders around the job, because any command would hit those too.

The parser header keeps the reasons it finds, and `copiedStreamsUnreadable` adds the copied-stream reason. It also tracks `headerRefused` and `streamCopied`. It cannot say whether a failure belongs to the surroundings: a missing source or folder, a full disk, denied permission, a name too long, or output equal to the source. The job's fallback needs that answer before it re-encodes, so I am declaring `surroundingsFailed()`. It will check the recorded reasons against a list of those messages. To let the list point at the same texts, the messages get named constants instead of inline literals.

I am also adding `copyNamed` next to `streamCopied`, so a line of ffmpeg's output that blames the copy by itself can be remembered. It must be cleared in `reset` with the other flags. The job retries only once, guarded by its copy-refused flag. A test should cover two cases. A "No space left on device" failure must still make `surroundingsFailed()` true. A copy refusal such as "Could not find tag for codec" must make it false.